The busy-cursor constructor loads the wait cursor with a bare number, 32514, and gives no hint what that number is. Readers have to look it up. Make the hourglass cursor's identity obvious at the call site, with no change in behaviour.

Today BusyCursor's constructor saves the current cursor from GetCursor into previous_. It then calls SetCursor with LoadCursorA(nullptr, MAKEINTRESOURCEA(32514)), all on one line. The destructor puts previous_ back. The value 32514 is the system wait cursor, IDC_WAIT, but nothing in the code says so. I think the numeric form is there because the code calls the ANSI LoadCursorA explicitly. Under a Unicode build the IDC_WAIT macro is probably defined through the wide-character resource macro, so it would not match the ANSI entry point.

I could pass IDC_WAIT directly, but that would tie the result to the build's character-set setting, so I keep the number. I give it a name instead, a local WORD constant, with a short comment saying it is IDC_WAIT, spelled for the ANSI call. That also lets me split the constructor over several lines for readability. Behaviour stays the same, so no other code needs to change. Existing uses of BusyCursor should still show the hourglass and restore the earlier cursor when the object goes out of scope.